The View and CAD menus each have three gear-2 items: Tooth, Gear and Cutting Tool. Today they do nothing useful. They only report that the command is not available. The tooth drawing code already exists, so these items should produce the tooth, the whole gear and the cutting-tool profile on screen, and the CAD versions should go through the usual CAD output question. The gear-profile CAD items, including the one that first asks for the gear CAD settings, should draw the gear as well. For a ring gear, Tooth should show the tooth gap. Its generated gap would be the whole ring, which is not a useful view.

Each of mi_viewzahn1Click, mi_viewzahnrad1Click, mi_viewbezugsprofilrad1Click, mi_cadzahnradClick, mi_cadzahnClick and mi_cadbezugsprofilClick resets AbortFlag and calls NotAvailable. Both mi_cadzahnprofil1Click and mi_cadzahnprofil2Click also call NotAvailable; the second one does so even after ShowGearCadSettings(2) succeeds and DataModified is set. The drawing routine ToothDrawing lives in the tooth views code and is the thing to call. I need to include that header and pass the right arguments.

My reading of ToothDrawing's parameters is output (3 for screen, 0 for CAD), gear number, view kind, then two trailing flags. All of these items are for gear 2. Gear is view 4 and the cutting tool is view 6, and the tool passes 3 as its last argument where the others pass 1. Tooth is view 3, the tooth with its generated gap. For a ring gear, meaning GearData.z[2] < 0, the generated gap is the whole ring with the planet rolling inside it. That is not a tooth view, so in that case I choose view 2, the tooth gap, and say so in a comment. The View and CAD variants differ only in the first argument. Both cadzahnprofil handlers draw the gear like mi_cadzahnrad. mi_cadzahnprofil1Click still does not reset AbortFlag, which is probably worth a look later.

An alternative is a separate entry point per menu item, but one call with parameters keeps the two menus in step and matches how ToothDrawing is already parameterised. The CAD path asks for its output through a form, and I leave that question to ToothDrawing rather than duplicating it here.

The menu table test marks these six items Pending. They should become a new Draws effect. For those rows the test clears DisplayList first. For the mi_cad rows it also answers the output form by picking the screen option in RadioGroup1 and pressing OK. Afterwards it checks that AbortFlag is still 0, that DisplayList holds more than 20 records (the tool alone has about 25), and, for CAD items, that the question shown mentions CAD Code. The tooth views tests could also drive the menu chain through scripted answers.